When an index is rebuilt with the durable option, every written page sits in the page cache until the final flush, so that flush has to wait for the whole file. The disk should start taking pages while trees are still being written, and the final sync should have little left to do.

Today PageWriter::Finish writes its buffer to the file at bufferedFrom_ times pageSize_ and then resets used_ and bufferedFrom_. Nothing asks the host to send those bytes to the disk. On a durable rebuild the later SyncData therefore meets every dirty page of every tree at once. I want the writer to know whether the output will be forced to disk. When it is, each buffer it hands to the file gets a request to start writeback of exactly that range, through a new File::StartWriteback hint. The base version returns ENOTSUP, and HostFile maps it to sync_file_range with SYNC_FILE_RANGE_WRITE, so nothing waits.

Calling SyncData per buffer would be simpler, but it would block every tree thread on the disk. The hint costs nothing and is only advisory. Its result is ignored, because the final flush still makes everything durable and a host without the call is no worse. The flag defaults to false in the constructor, so non-durable writers behave as before. It has to be passed through WriteTrees from options.durable. A test should check that a durable writer calls StartWriteback with the same offset and length as each Write, never calls it when nothing is buffered, and never calls it when not durable.